The lookup "find the catalogue entry with this program number" is hand-written in several places: the run command, the result-directory check, the benchmarks and the model tests. The copies differ slightly. I want one shared lookup that every caller uses, so they all behave the same way.

Today runCommand finds a search by number with an inline loop, and it does this twice. Both loops lack an early exit, so they keep the last match. The first looks through searches and the second through chosen. verifyResultDirectory has the same last-match loop over VariantSpec rows. The benchmark and test helpers instead return on the first match. With duplicate numbers the copies would disagree. Catalogue numbers are probably unique, but I should confirm that. I'll write one template next to the catalogue declarations. It returns a pointer to the first row whose number matches, or null. Deducing the pointer type from the container keeps constness and works for CatalogueSearch, VariantSpec, BenchRow and GeneratedModel alike.

In the second runCommand site I'll look up in searches rather than chosen. Every chosen pointer points into searches, so with unique numbers this yields the same element. The caller that receives null stays responsible for it. The "no such program in the catalogue" message text does not change. A test should check a number that is present, a number that is absent (null, and the usage error), and a const container.